Copying the sample equipment catalogue reports failure as a bare string, where empty means success. Every other file save uses a result that carries an ok flag and an error. The copy should report the same way, so callers can check success explicitly rather than infer it from an empty text.

Today `InstalledSamples::copyCatalogueTo` returns a QString: empty when the copy went through, otherwise the reason. It already gets an `IoResult` from `SaveFile` and flattens it back into a string, and both callers test `isEmpty()`. Those callers are `placeCatalogue` and `CatalogueSetup::copySample`. The "empty means fine" convention is easy to misread and differs from how saving is reported elsewhere. Returning `IoResult` directly lets the `SaveFile` result pass through untouched. The early failures use `IoResult::Failed` with their existing texts: sample not found, file already exists, and the source open error.

The header needs the `text/IoResult.h` include, and its comment about the empty-string contract should go. In `copySample` I check `copied.ok`, show the message with `copied.error` on failure, and return `copied.ok`. The user-facing message wording stays as it is. A test should pin down three cases: copying onto an existing path fails with "файл уже есть", a missing sample fails with its own text, and a normal copy returns ok and writes the file.